The sound-pad trim editor in QML has no way to reach the program's pad sound store. Without it, a WAV imported into a pad cannot be trimmed, applied and uploaded to the KZ16 unit. QML needs one shared pad sound list that the device side uses too, so that imports reach the unit.

This file registers C++ types for QML through foreign gadgets. ConsoleFileList, for example, is exposed as a named singleton with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. SoundPadIO::SoundDataList has no such registration, so QML cannot name the pad sound store. I'll add a matching info struct that exposes it as the singleton PadSoundDataList, and include its header. Following the existing pattern keeps the registration style uniform. Setting a context property would instead tie QML to one engine's setup.

The list has to be the same object that DeviceEnvironment::start receives, so registerProgramModules probably needs to accept an optional SoundDataList pointer and hand it to the singleton. The caller keeps ownership, and the list must outlive the devices and the window. When no list is passed, the registration probably still needs a sensible instance, since the screen test calls registerProgramModules() with no arguments. The device test should check the full path: a WAV is imported into pad 3, trimmed by keyboard and applied, then reaches the unit with the bar at 100 %. It should also check that a non-sound file, a 31-minute file and a cancelled import are each refused as expected.